Every assignment in a script goes through the general let handler, which evaluates the whole expression each time it runs. Most lets in real scripts are simple integer assignments, so this is slow in hot loops. They should run faster, with exactly the same values and error reports as today.

Today install_script_code fills handlers[1] for each instruction from command_handler_for, resolves constant labels, stores the code and initialises its static variables. Every let therefore reaches cmd_let and pays for full expression evaluation even when it is only "x = y + z" or "a[i][j] += 4". I want a decoded form for lets of that common shape: integer literals, user variables, or array elements whose indexes are literals or variables. Those lets get a handler that runs the decoded form. Anything unusual at run time goes back to cmd_let: a missing variable, a real or text variable, or an index outside its array. That way the rarely hit paths keep their existing reporting.

Decoding belongs once at install time, after the handlers are filled and the labels resolved. It can replace handlers only where the shape matches and must leave every other instruction alone. The tests run each listing both decoded and with the original handlers put back. They should compare values and error codes across division and modulo by zero, overflow, mixed real operands, and out-of-range indexes.